The shell-notification tests confirm that the hook hands each notification on by reading a message counter kept on the form's own window. That counter only proves that some notification reached the window. It does not prove that the hook passed it to the window procedure it replaced. It also depends on test bookkeeping inside the window itself. The tests should watch the hand-off where it actually happens: every notification an action causes should be passed on exactly once, to the procedure the hook saved when it subclassed the window. The tests should also stop relying on window internals.

Today `EntriesAppendedBy` records `form_.window().ShellMessagesReceived()` before the action and expects it to rise by `entries` afterwards. This is weak evidence. The counter lives in the window's own code, so it says nothing about which procedure address the hook handed the message to. A hook that passed the message to the wrong procedure could still satisfy it, provided the message somehow reached the window. What I want to pin down is the target of each `CallWindowProc` the hook makes for `platform::kShellNotifyMessage`.

The application already takes its window services through `Application::Options::windowServices`, and the flash tests already wrap user32's services to watch `FlashWindow`. I'll use the same seam. A shared `ForwardingWindowServices` base that passes every call through to `windows_backend::WindowServices` keeps this short. On top of it I'll add a small subclass that overrides `CallWindowProc` and records the procedure address whenever the message is the shell notification. It records nothing for other messages, because ordinary traffic flows through `CallWindowProc` too. The flash tests' counting class can then shrink to the one override it needs.

The fixture now has to build `form_` with those options, so it gets a constructor that passes `Options()`. Member order matters here. `passedOn_` must be declared before `form_` so that it exists when the form takes its address and is destroyed after the form.

In the check, I slice the recorded addresses from the count taken before the action, so earlier notifications don't interfere. I then read the saved procedure from the window's `OldWndProc` property and expect it to be non-zero. Finally I expect the slice to equal exactly `entries` copies of that address. This catches both a missing or doubled hand-off and a hand-off to the wrong procedure. Whether `ShellMessagesReceived` still has other users, and can be dropped from the window, needs a look.